When a catalog line holds '|', b64num-lstat's error blames only psql -A and suggests `psql -At -F $'\t'`. The sqlite3 shell also separates columns with '|' by default, so sqlite3 users get a misleading diagnosis. The message should name both sources and point to exports the tool can read.

Today the psql_separator verdict in verdict_message says the '|' is "the column separator of psql -A". It suggests `psql -At -F $'\t'` or COPY ... TO STDOUT. verdict_reason likewise says "psql -A's '|' between columns". But the sqlite3 shell writes '|' between columns too, so a user who dumps with sqlite3 is told about a program they never ran. I am rewording both texts. The message will name psql -A and the sqlite3 shell. The advice becomes COPY ... TO STDOUT or mysql -B, or sqlite3 -csv read with --csv. That last option matches what the existing CSV verdict already tells users. I am dropping the `psql -At -F` suggestion in favour of routes that are probably already known to read cleanly. The short reason becomes just "'|' between columns", since it no longer names one tool.

I am keeping the Verdict::psql_separator enum name as it is, so the change stays in the wording. Any other tests or docs that quote the old strings still need a look. The test case for this verdict should feed "/u/a.txt|" plus a row with `-f size`. It should expect empty stdout, the exact new stderr text after the "standard input:1:" prefix, and exit status 1. The case label should also mention sqlite3.